BrowserView is the odd one out in the shell. Its member functions use capitalised names (Navigate, RunScript, ReadPageHtml, Fill, SetFormSubmitSink, and so on) on a class that derives from QWebEngineView, whose own members are all lowerCamelCase. The main window and its callers are already moving to Qt style, so every call site mixes two conventions. Its load state is also a Loading/Complete enum when callers only need a yes-or-no answer. I want BrowserView's public API in Qt style (navigate, runScript, readPageHtml, fill, setFormSubmitSink, showBundledPagesFor), with a plain "is it loading" query. Its behaviour must stay exactly as it is.

Today BrowserView tracks a navigation with a few pieces of state. Navigate sets readyState to Loading, sets awaitingStart, bumps loadCount, starts the single-shot startLimit timer and calls load. OnLoadStarted stops the timer, clears awaitingStart, sets Loading again and bumps loadCount again. OnLoadFinished ignores the finish of a load that a newer navigation replaced (awaitingStart still true), then sets Complete, records loadSucceeded and emits pageComplete. If the engine never starts, OnStartLimit clears awaitingStart and reports a failed finish itself. ReadPageHtml captures loadCount and drops any answer that arrives after another load has begun.

Nothing in this is broken. The need is consistency. The rest of the shell is switching to Qt conventions: the main window is becoming a QMainWindow with createWidgets, onPageComplete and similar names, and those callers now hit BrowserView's capitalised methods right next to QWebEngineView's own url() and load(). So I rename the public methods and the private slots (onLoadStarted, onLoadFinished, onStartLimit, onLoadingChanged) to lowerCamelCase. The internal calls that follow from this are the recursive navigate in onLoadingChanged, onLoadFinished in onStartLimit, and runScript in fill.

The readyState enum carries only two values, and every check I can find asks whether the page is still loading. A bool named loading, exposed through something like isLoading(), says the same thing more plainly. I prefer this to keeping the enum under a lowercase name: the enum invites a third state that nothing sets, and the test that waits for a page already compares against Complete only to mean "not loading". The counter has a naming problem. A Qt-style accessor would be loadCount(), which clashes with a data member of the same name. So the member becomes loadsStarted, and loadCount() probably just returns it. I still need to write those accessors in the header along with the renamed declarations and slots. Whatever initial value loading has there needs a look, so that a freshly built view reports sensibly.

Edge cases come from keeping the semantics identical. The counter still goes up twice for a navigation that starts normally, once in navigate and once in onLoadStarted. That is harmless because it is only ever compared for equality against a captured value, in readPageHtml and in DirectoryCapture's AddThisPage. The awaitingStart guard and the startLimit fallback keep their order exactly. The replaced-load case must still return early, before loading is cleared or pageComplete is emitted.

Other places have to move with it. DirectoryCapture calls navigate, runScript, loadCount and readPageHtml. The two browser test fixtures call setFormSubmitSink, navigate and runScript, and one of them swaps GetReadyState() == Complete for isLoading() == false. The main window uses navigate and the pageComplete signal. After the header change I will grep for any remaining capitalised calls, since a missed one fails to compile rather than misbehaving.

For tests, the existing navigation helpers already pin the main contract: after a successful navigate, loadFinished fires ok and isLoading() reports false. I would also like a check that loadCount() changes across a navigation, so that a stale readPageHtml answer is dropped. It would be good to cover the startLimit path too: a navigation the engine never starts should still end with pageComplete(false) and a view that is no longer loading.